Float fields cannot be marked as money, so an amount column always displays as a plain number unless someone writes a display format for it. Numeric fields also accept any typed character, so letters can be keyed into an integer or float column. Amount fields should display in the platform's currency style, and numeric fields should reject characters that cannot be part of their value.

Today TFloatField's FormatValue uses displayFormat_ when it is set and falls back to FloatToStr otherwise. There is no way to ask for money formatting. I'll add a currency_ flag, off by default, exposed as Currency/SetCurrency. In FormatValue it applies only to display text and only when no DisplayFormat is set, and it routes through rtl::CurrToStr. An explicit format still wins, and edit text stays FloatToStr so the value reads back cleanly. Keeping this as a plain flag on the float field, rather than a separate field subclass, matches how DisplayFormat already works.

For typed input, the base TField gets a virtual IsValidChar that accepts any non-null character, so a text field still takes Cyrillic. TIntegerField accepts digits, '+' and '-'. TFloatField also accepts '.' and ',' because the parser takes either separator, plus 'e' and 'E' for exponents. Tests should check '5' and '-' valid and 'a' and ',' invalid for an integer field, ',' and 'e' valid and 'x' invalid for a float field, and a Cyrillic letter valid for a string field.